Exporting and importing palettes in different formats has no proper file chooser. Each one should offer a single filter per format and start in the standard folder, as the other palette choosers do. The program also needs to know which format the user picked, so it can read or write the right one.

This header declares the three palette choosers: askSaveFileName, askOpenFileName and askNotepadFileName. Each takes a FileDialogs, an owner widget and the SettingsRecord, starts in the standard folder and returns only a path. That is fine for a single format. For export and import, though, the caller needs both the path and the filter the user had selected, because a name such as "tokens.json" alone does not say which format was meant. The service layer is getting a ChosenFile (path plus filter) and openFileOfType/saveFileOfType methods that take a list of filters. So I'm adding askExportFileName and askImportFileName. They take the filters and return ChosenFile. ChosenFile is declared in the services header, so I include that header in place of the forward declaration of FileDialogs, and QStringList too.

I'm keeping the filter list in the caller rather than fixing it here, because the formats probably belong to the export code. The Qt save chooser already adds the suffix of the selected filter and asks before replacing a file. These wrappers only need to pass the standard folder. A cancel gives an empty path, and callers have to check for that. Tests with ScriptedFileDialogs should check that the request records the standard folder, the filters joined by ";;" and the open/save kind. They should also check that the scripted filter comes back, or the first filter offered when none is queued.